In sanitizer builds, the test binary's own definition of pthread_create forwards thread creation to the sanitizer's interceptor only when the runtime exposes one of the two interceptor names the code knows. If a sanitizer runtime names it something else, creation silently goes to the next pthread_create. The sanitizer then checks none of the tests' threads, and the run looks clean. A sanitizer build should instead refuse to run when no interceptor is found, with a clear message saying why, so a false clean result can't go unnoticed.

The test main defines its own pthread_create. NextThreadStart picks the target: first the weak ___interceptor_pthread_create, then __interceptor_pthread_create, and failing both, dlsym(RTLD_NEXT, "pthread_create"). That fallback is right for a normal build. Under ASan or TSan, though, landing there means the sanitizer probably never sees the thread being created, so races and errors on those threads go unreported. Nothing today tells the two cases apart, so a runtime that uses a different symbol name degrades silently.

I'll split the interceptor lookup into its own small function, Interceptor. It returns ___interceptor_pthread_create if present, otherwise __interceptor_pthread_create, which may be null. NextThreadStart keeps its dlsym fallback, so the behavior it implements stays the same. Detecting a sanitizer build needs two checks: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports it through __has_feature. __has_feature has to be tested in its own nested #if so compilers without it still preprocess the file. When the build is sanitized and Interceptor() returns null, main prints to stderr, names the program via program_invocation_short_name, and returns 1 before gtest starts. That needs <cstdio>.

I check in main rather than inside pthread_create. That way the failure happens once, up front, even for tests that never spawn a thread, and it doesn't abort in the middle of a thread start. Non-sanitized builds skip the check entirely.

A test should pin down that a sanitized binary still starts and passes with a current runtime, meaning one of the two names resolves. It should also pin down that ordinary builds are unaffected.